"New Folder" in the manager does nothing today: the tree's context menu shows it disabled, and the command is ignored if it is sent anyway. Users need to create folders to organise monitored items, so the command should work and be enabled where its rule allows.

The test CommandsAreOfferedByTheirRuleOnlyWhenAHandlerIsRegistered uses cmd::kNewFolder as its example of a command with no handler. It checks that the item is disabled in the tree's context menu, and that App()->OnCommand(cmd::kNewFolder) leaves Ui().History() unchanged. Once I register a real handler for New Folder, both checks stop being true. The menu item will probably be enabled with the current selection, and invoking the command will likely show UI. The test's goal is still valid, so I keep it and give it different commands that have no handler.

For the menu check I plan to use cmd::kCreateGraph, and for the "does nothing when it arrives" check cmd::kQuickConfiguration. I still need to confirm that neither has a registered handler and that kCreateGraph appears in the context menu for this selection. A short comment saying it has no handler keeps the intent clear. The new folder behaviour itself needs its own test: the item is enabled, invoking it creates a folder in the tree, and the selection count afterwards is what the feature expects.